The way to tell whether a database's content has changed lives privately inside RecentUsage's cache. Other code, such as the importer's upsert path, needs to ask the same question without copying that logic. Move the check onto the SQLite connection itself so any caller can use it.

Today RecentUsage::store_version runs a cached query over pragma_data_version and pragma_schema_version. It combines the two values with the connection's total_changes() into a StoreVersion, and RecentUsage compares two of these to decide whether its held rows are stale. The combination covers this connection's own writes, other connections' commits and schema changes. Because it is private, nothing else can reuse it, and the importer probably wants the same check now that upsert_entries takes the database state rather than a locked connection. That signature change is inferred from the caller and still needs a look.

I am moving the check onto sqlite::Connection as content_version(), returning a ContentVersion that has defaulted equality. I keep the same error handling: a failed prepare or step, a missing row (no_rows_error), or a non-integer column all return the error. RecentUsage drops its struct and its SQL constant, and m_version switches to the new type. A test should check three things: that consecutive calls with no write in between compare equal, that a local write changes the result, and that a commit from another connection changes it too.